The main window class carries too much that is not really its business. It holds the seven annotation default objects as separate members, together with a "save text" flag and the code that loads them from the registry. It also owns the whole Help menu: its actions, its handlers, and a private error-guard helper. This makes the header long and mixes unrelated concerns. We want these pieces pulled out into their own units so the window keeps only a reference to them. The program has to behave exactly as before for users and for tests.

Right now TfrmLumacet_Main keeps seven unique_ptrs, FArrowDefaults through FBitmapDefaults, and exposes each one through its own accessor such as arrowDefaults() or boxDefaults(). It also has a bool FSaveText. FormCreate builds each default object with hard-coded starting values. The destructor resets them one by one in a fixed order, before FImageObjects and FWorkBitmap. LoadAnnotationDefaults and DefaultObjects are private members that work with a forward-declared AnnotationDefaultObjects. The Help menu is built inside BuildMenus as four QAction members, each wired to a member handler through guarded(). guarded is a private member, and its catch logic lives in an anonymous-namespace CaughtErrorMessage in the main window's source.

The root problem is that these are separate responsibilities stuck onto one large class. The defaults are a small piece of state with its own persistence, and the Help menu touches nothing else in the window. I plan to create an ObjectDefaults class that owns the seven objects and the save-text flag. It will offer arrow(), text(), box(), circle(), line(), grid() and bitmap(), plus a saveText() that returns a reference so Btn_NewTextClick can read and write it. LoadAnnotationDefaults moves into it as well. The window will hold a single std::unique_ptr<ObjectDefaults> and expose defaults(). For the Help menu, a HelpMenu class will be owned as a Qt child. BuildMenus will create it and call Install(bar), so the four actions and their handlers leave the window. Both files need guarded, so it moves out of the class into a shared Guarded header, together with the error-message helper.

I will keep a single defaults() accessor rather than seven forwarding accessors on the window. Forwarders would keep the header just as long and add nothing. Callers such as Btn_NewArrowClick and SpBtn_GridClick change mechanically to FDefaults->arrow() and so on. StoreAnnotationDefaults stays on the window for now, probably because it reads the panel's controls. Only the loading side moves, and it is called as FDefaults->LoadAnnotationDefaults(registry, settingsProblems) inside the same scoped Registry block in FormShow.

Order matters in a few places. The destructor comment promises that the defaults die before the objects and the working picture, and a single FDefaults.reset() at the same spot keeps that promise. FormCreate must create FDefaults before it reads box().FWidth and circle().FWidth into the SpBtn_OpenBox and SpBtn_OpenCircle "Tag" properties. The starting values (yellow fill, black edge, width 5, Arial 14 for text, and so on) must come across into the ObjectDefaults constructor exactly, and FSaveText's starting value of false must stay. The Help menu keeps its object names (mnuHelp, mnuTamselsHomePage, and the rest) so that anything finding actions by name still works, and each handler still has to run under guarded.

Other code may still use the old accessors, such as the defaults window source, the panel's SetControlsFromDefaults, or the settings code. I will have to search for arrowDefaults, FBoxDefaults, DefaultObjects and similar names and update every caller. The old HelpHandlers source also needs its member handlers removed or moved into HelpMenu.

Tests should check several things. A fresh start should give the same default values, the same open-button Tags, and the same loaded registry values as before. The new-text dialog should still remember its save-text choice between uses. The Help menu should appear in the same place with the same items, titles, object names and separator. An exception thrown from one of its handlers should still reach the user as a message while the program carries on running.